A plot file name with non-ASCII letters gets the wrong kind. "MÜLLER" has six letters but is taken as too long for an OSKA set, because its length is counted in bytes. Switching a name to OSKA also cuts it by bytes, so "ŞİŞLİLER" keeps too few letters. Both the kind test and the cut should count characters.

Today PlotFileNameType treats a name with no extension as OSKA when `parts.base.size() <= 6`. That counts UTF-8 bytes, so "MÜLLER" comes out as kPlotFileOther even though it has six letters. SetPlotFileNameType, for kPlotFileOska, uses `platform::utf8_cut(parts.base, 6)`. That keeps whole characters, but only as many as fit in six bytes, so a Turkish or Arabic name loses letters. I am switching both places to a character count, `platform::text_length`, and a character prefix, `platform::text_start`. A single-byte code page name like "M\xFCller" should also count one per letter; the utf8_text tests cover that.

Whether an OSKA set name also fits its byte limit is now decided separately when the job data form's OK is pressed, so the model only has to classify by letters. I expect the model tests to pin "MÜLLER" and "شارع" as OSKA, "MÜLLERS" as Other, and "ŞİŞLİLER.dxf" switched to OSKA as "ŞİŞLİL".